The event table is slow in two common patterns, and the differential test does not cover either of them. Each time GetData hands out records, the table stops trusting everything it remembers about order and the last walk, even if the caller never touches those records. A view that steps through years one at a time also starts every year query from the head of the list. Both paths should stay fast. The table must still notice when a caller changes a year, date or priority on a record it was handed, whether it came from GetData or from the whole list. The randomized test against the model needs to cover these cases so that the faster paths are checked for correct results.

The differential test currently picks the year for a year query in only two ways: from an existing record or from a random year. It never asks about the year a walk has just reached, and that is exactly the case the resumed walk start is meant to speed up. I want some year queries to first call GetAt at a random index and then use that record's year. The index is drawn from 0 to nLen, so it can fall one past the end. In that case GetAt probably fails and the query keeps the year it already had, which also exercises the failure path.

Edits by the caller are the bigger gap. Today the test always changes v[0] from GetData and mirrors the change on the first matching model record. If the table checks only part of the records it handed out, for example just the first, that bug would go unnoticed. So I edit v.back() instead and mirror it on the last matching record, searching the model from the end. This presumably relies on GetData returning that year's records in list order and on the model's m_v mirroring the table's list order; I should confirm both. I also add a second route that edits the record at a random position p in GetEventData and sets m_v[p] to match. That route checks the other contract: once the whole list has been handed out, nothing remembered about it is trusted.

Both routes draw the new year and priority before choosing a branch. The p draw needs the nLen > 0 guard, because Int(0, nLen - 1) is meaningless on an empty table. These edits stay out of tidy runs, as they are now. The main thing the test must pin down is that an edit made right after GetData or GetEventData is seen by the very next call of any kind: year queries, merges and insertions. It must also confirm that the resumed walk never skips earlier events of the year being asked about.